The free-format item tests are split across two test cases. Each is a long run of near-identical EXPECT_EQ(itemsOf(...), ...) lines, one per input string. That makes the cases hard to scan and tedious to extend. It also means a failure message does not plainly show which input line broke. I want these tests gathered into one table-driven check of input line against expected items. Every failing case should report the input that produced it. The coverage must stay the same, including the comma-at-end-of-line note and the check that a quoted item is marked as quoted.

Right now there are two tests, FreeFormatItems.SeparatorsAndNullValues and FreeFormatItems.RepeatsSlashAndQuotes. Each calls itemsOf on a literal and compares the result against a rendered string such as "<1> ~ <2>". The second test ends with a separate check that freeFormatItems("'1'").front().quoted is true. The assertions are all the same shape and differ only in their data. When one fails, gtest prints the itemsOf call and the two strings, but nothing simply names the input line.

I'll merge both into one test, SeparatorsNullValuesRepeatsSlashAndQuotes. It will hold a const array of std::pair<const char*, const char*> pairs, each an input line and its expected items, walked with a structured-binding loop. Each EXPECT_EQ will stream the line, so a failure names the input at once. I could have kept two tests, each with its own table, which would keep the separator and repeat themes apart. But the split adds nothing once the data is a table, and a single table is easier to extend. A parameterised test would be heavier than this needs. The quoted-flag check doesn't fit the line-to-string shape, so it stays as its own EXPECT_TRUE after the loop.

I need to carry every case over exactly. That includes the empty line mapping to the empty string, and the tab separator written as "\t" in the literal. The "1," case keeps its comment that a comma at the end of the line is no null value. The quote cases have embedded escaped double quotes and doubled single quotes, so the literals must be copied unchanged. Streaming the empty line just appends nothing to the failure message, which is harmless.

This adds no new behaviour, so there is nothing new to pin down. The table should reproduce all seventeen old expectations plus the quoted-flag check, and all of them should still pass. That shows the refactor is neutral. The messages test file is getting a similar tidy-up with a shared layer-opening helper, but that change is independent of this one.